In the main measuring window, the focus indicator and the magnet (edge snapping) aid do nothing. Incoming camera frames are never measured for focus, so the focus meters never change. Placed and dragged points never snap to edges. The magnet's "Show" option never shows the thresholded picture. Choosing a measurement tool does not give up a focus area that is half drawn.

The cursor cross hairs are also needed. They should be drawn at the pointer while measuring hides the system cursor, and they should be cleared when LIVE is pressed.

All of this should work on live frames, on frozen pictures and on opened pictures.

Right now the dialog state only tracks a bare `m_focusAreaState` integer, and nothing ever changes it meaningfully. `MeasureSession` gets built with only settings, calibrations and the view. Its interaction context leaves `snapToEdge` and `cancelFocusArea` empty, so the measuring code has nothing to snap against and nothing to cancel. The frame path also stops early: `OnFrameReady` only tells the caller whether to repaint, and nothing hands the new display frame to any consumer.

The plan is for the state to own a `MagnetAid` and a `FocusIndicator` and to pass pointers to both into `MeasureSession` through a small `MeasureTools` struct. Declaration order matters here, because members are built in that order. `m_magnet` and `m_focus` have to be declared before `m_measure` so that the pointers refer to constructed objects. `m_magnet` is built over `m_frames.work1` and `m_frames.work2`, which makes the two work images its edge image and its shown picture. `m_frames` is declared earlier, so those references are valid. I'd rather reuse the work images than allocate separate buffers, because the existing white-frame setup already sizes them to follow the display frame. `focusAreaState()` should then read `m_focus.drawingState()` instead of keeping a copy of its own that could drift.

For frames I'm adding `FeedFrameConsumers(now)`. It runs the focus computation on the display frame and calls a `m_focusValuesChanged` callback when the meters measured something, so the window can repaint the meters. After that it lets the magnet follow its rebuild rules through `OnFrame`, using the magnet options and the Show flag. `PictureToShow()` returns the magnet's shown picture when Show is on and the magnet can produce one; otherwise it falls back to the display frame, so the painter never gets a null. `RebuildEdgeImage()` forces a rebuild from the display frame. It has to be called wherever the frame changes outside the live stream: when freezing through LIVE while the magnet is on, so snapping matches the picture left on screen, and after `OpenPicture`.

The cross hairs get a plain `m_crossHairsOn` flag with a getter and a setter, and `OnLive` clears it next to the cursor hint and the hidden cursor. Along with this, `MeasureSession` wires `snapToEdge` to `m_tools.magnet->Snap` and `cancelFocusArea` to `CancelArea`. Both are null-guarded, so sessions built without tools behave as before. The window code also has to call `FeedFrameConsumers` on each frame and paint `PictureToShow()`. Both of those are probably in the window file, which still needs a look.

Tests should pin down several things. `focusAreaState()` should follow `FocusIndicator` after a cancel. `PictureToShow()` should return the display frame when Show is off or when the magnet has no picture. Freezing with the magnet on should rebuild the edge image from the frozen frame, and opening a picture should rebuild it too. LIVE should clear the cross hairs. The focus callback should fire only when `ComputeFocus` reports a change, and a missing callback should not crash.